Copying a file or a tree moves every byte through user space: it reads a chunk, then writes it, even when the kernel could move the data itself. Large copies should go faster. Copies the kernel cannot make, such as between file systems, must still work, with the same progress reports and failure messages.

Today the file system layer offers only ReadFile and WriteFile, one system call each, so the copy code has to read into a buffer and write it back out. I want a third primitive, CopyRange, that makes one copy_file_range call between the two handles' current positions, so both positions advance just as they would after a read and a write. It retries on EINTR. It returns 0 for anything it cannot do: the end of the source, a copy across file systems on older kernels, special files, or any other error. The caller then falls back to reading and writing, and that path already reports real failures. So CopyRange logs nothing and does not need its own error vocabulary.

A short move is fine, because the caller loops on the count. The copy loop still needs a look so it calls this first and falls back cleanly partway through a file. A test should copy between /dev/shm and the test folder in both directions. It should check that the bytes are identical and that the progress percentages match a same-disk copy.